Today `quenvarspell add` decides whether a word is "already accepted" against English as a whole. It does not use the spelling the user checks with, such as British -ise or Oxford -ize. As a result, a word that the user's chosen spelling rejects can be reported as accepted and never stored. `add` should honour the same spelling choice (`-d`) that the other commands take.

Right now RunAdd takes only the words and the personal dictionary file. It adds each word that is not accepted yet, and otherwise reports "WORD: already accepted". The test for "accepted" has no notion of a chosen spelling, so it probably checks against the all-English default. The other commands are gaining a Spelling: the pipe's PipeOptions, RunIspellList, RunFix and the LSP server. With that, `add` would disagree with `check`. For example, an en_GB user adding an -ize form might be told it is already accepted, and then `check` still flags it. So I give RunAdd a Spelling parameter and rewrite its comment to say "that spelling does not accept".

I pass the value explicitly rather than reading the environment inside RunAdd. The command-line layer already resolves -d, DICTIONARY, LC_ALL and the rest into one value for every command. The caller in the command-line code needs updating, and the implementation has to build its checker with that spelling. A test should check that a word accepted by en but not by en_GB is added under en_GB and reported as already accepted under en.